The message boxes wrap their text at a fixed 420 pixels. That width suits ordinary messages. It does not suit the short guide, which is laid out in lines of its own and is shown through the info box. At 420 pixels those lines are broken a second time, and the guide's layout is lost. Callers of the info message need a way to ask for a wider wrap width when their text is pre-formatted like this. Every other box, including the ordinary info, warning and error messages, should keep wrapping exactly as it does now.

Today Meldungsbox hard-codes 420 in three places. It is the label's maximum width, the width of the rectangle passed to boundingRect, and the cap in the std::min that sets the minimum width. That minimum-width logic lets short texts keep their natural width, and long ones hit the cap and wrap. A text whose lines are already broken by hand, like the short guide, gets wrapped again wherever a line is longer than 420 pixels. That is the problem.

I want the wrap width to be a parameter. The cleanest default is a named constant in the header, UMBRUCH = 420, so the header and the implementation share one value instead of repeating the literal. Meldungsbox gets a trailing `umbruch` argument that defaults to it. The internal helper `meldung` forwards it, and `info` gains an `int umbruch` parameter whose default sits in the header declaration. The definition in this file must not repeat that default. All three uses of 420 become `umbruch`, so the maximum width, the measuring rectangle and the minimum-width cap stay consistent with each other. The box comment should say `umbruch` instead of 420.

I keep `warnung` and `fehler` unchanged. Only the guide needs the wider width, and a narrow API keeps ordinary messages uniform. A global wider width would change how every other message looks, so that is not the way. Existing calls to `info` compile unchanged because of the default. The short-text path still works: a short text measures below `umbruch` and keeps its natural width, whatever `umbruch` is. One thing to watch is that a caller passing a very large value could make the box wider than the screen. The header comment states the intent, to use a wider width only for text laid out in lines of its own.

The caller that shows the short guide still has to pass a wider value. I need to find it and pick a width that fits its longest line. For tests, I would pin down that a default `info` box's label still has a maximum width of 420. A test could also check that a box opened with a larger `umbruch` has that maximum width and does not break a pre-formatted line that fits within it.